The command-line anonymizer only prints the path of each file it writes and a failure count. That leaves no lasting, machine-readable record of a batch run. Anyone auditing the run has to re-open every output file to learn what happened. I want `kwerdal-cli anonymize` to be able to write a JSON report for the whole run when asked, via `--report PLIK.json`. For each input file it should give:
- the output file and the number of pages,
- the removed items counted by category and by source,
- what was removed outside the pages,
- the result of checking the saved file.

The report must contain no personal data, so it can be archived or shared.

Today the argument parser has fixed sets of option names. `ANALYZE_ONLY` holds `--json`. `ANONYMIZE_ONLY` holds the footer, style and stamp options plus `--jobs`. `WITH_VALUE` lists which of these take an argument, and `FLAGS` holds the bare switches. `set_option` walks a chain of name comparisons and fills `Options`. There is nowhere to ask for a report, so the anonymize command has no way to persist per-file results.

The new option only makes sense for anonymize, and it needs a value, a file path. So it goes into both `ANONYMIZE_ONLY` and `WITH_VALUE`. I assume the existing checks that reject an anonymize-only option on `analyze`, and that consume the following argument, then apply to it automatically. That is probably how `--jobs` already behaves, but I should confirm it.

In `set_option` I store the value in a new `report` field on `Options`. An empty string there means "no report". An explicit empty path would therefore be indistinguishable from not asking for a report, so I reject it with a clear message: "Opcja --report wymaga ścieżki pliku." I considered trimming the path the way `--footer-text` is trimmed. I keep it verbatim, because a path is not prose and silently altering it is worse than passing it through.

The report's content needs data the CLI does not have today: categories, sources, pages and what was removed beyond the pages. So the anonymize driver has to collect a summary from `core::anonymize_file` for every file. Those summaries go, together with the input path and any error, to a writer in a separate report module. Keeping the JSON building out of the parsing file keeps this file about arguments only.

If writing the report fails, the run should exit with 1, since the user asked for an artefact that does not exist. Files that failed still appear in the report with their error, so the report covers the whole batch. The help text has to describe the new option. It also has to document, in the anonymize description, that the saved file is reopened and checked, and that a file with leftover data is deleted and counted as a failure. That check is what the report's "wynik kontroli zapisu" refers to, so both belong together. The usage line gets the option too, on its own continuation line so the existing line stays within width.

Tests should pin down several things:
- `--report path` sets `Options::report` for anonymize.
- `--report` with an empty value fails with the new message.
- `--report` on `analyze` is refused as anonymize-only.
- `--report` as the last argument with no value is treated like any other missing value.
- Omitting the option leaves `report` empty.

Beyond parsing, an end-to-end test should check that the written JSON has one entry per input, in input order. It should also check that the JSON contains no matched text, only counts and names.